The crash test fails when a run finishes normally instead of being killed at the planned statement. A server that has already seen the plant's statistics can need one statement fewer. The test should accept such a clean finish, but only if the change was fully applied.

Right now the CrashTest loop runs the workload against the database and asserts that every outcome's status is 128 + SIGKILL. Statement n is expected to be the point where the kill lands. A server that has already looked at the plant's statistics can probably complete the work in a statement fewer. On the last n the run then exits with status 0 before the kill comes, and the assertion fails even though nothing went wrong. Other changes, such as the batched changes exercised elsewhere, may shift the statement count too, so pinning an exact count is fragile.

I'd rather relax the status check than try to predict the count. A clean status of 0 becomes acceptable, but only with a guarantee: a finished run must leave the dump equal to `after`. So I record `finished` and assert that `!finished || state == after` after the integrity check. Anything else still fails with the statement number and stderr. The existing `state == after` branch already restarts on a fresh plant, so a finished run flows into that path unchanged.